When the program declines to use the data folder because it belongs to another user, it says nothing about it, and the logs land elsewhere with no explanation. Keep the reason for the refusal with the log settings so it can be reported to the user.

Right now programLogs() builds its static LogFiles straight from chooseDataFolder(runningProgramFolder()). Whatever that function decides about the data folder, including turning it down because another user owns it, never reaches the LogFiles object. It is built from only the chosen folder, the regional settings and the clock, so anything that wants to tell the user why a fallback folder is in use has nothing to read. The chooser now gives back a refusal string through an out-parameter, so I will store it on LogFiles. The getter dataFolderRefusal() returns an empty string when the folder is used, and setDataFolderRefusal() takes the string by value and moves it in.

I am not adding it as another constructor argument. That would touch every caller that builds LogFiles, including the tests. The static initializer also has to fill a local string first and then construct the logs, so I move that work into a helper, makeProgramLogs(), in an anonymous namespace. The code that shows the notice still needs a look. A test should check that a fresh LogFiles reports an empty refusal, and that a string handed to setDataFolderRefusal() comes back exactly from dataFolderRefusal().